The changed-areas tracker merges new rectangles too eagerly. Any merge that adds up to a few thousand unchanged pixels is accepted, however small the two rectangles are. Thin shapes, such as a diagonal line or a curve reported as many small bands, therefore grow into their bounding boxes. Far more unchanged pixels are then copied to the screen than were drawn. The list also fills at 128 rectangles, after which everything is forced together. I want thin shapes to stay as separate bands and the list to hold many more rectangles. Adding an area must stay cheap when the list is long.

Today `Add` clips the area and measures a merge by `Growth`: the union's area minus the two parts. It first tries the last rectangle touched and merges if the growth is at most `MergeSlack`. Otherwise it walks every rectangle, returning early if one already contains the area, and keeps the lowest growth. It merges when that growth is within `MergeSlack` or when the list has reached `MaxRects`. `AbsorbInto` then walks the whole list again to drop what the merged rectangle now covers.

The flat allowance is the real fault. Take two 4×4 bands of a diagonal stroke. Merging them may add thousands of unchanged pixels and still pass, and chaining such merges turns a stroke into its bounding box. I will make the allowance scale with what is being merged. It becomes `MergeFloor` plus a `MergeShare`-th of the two parts' pixels, capped at `MergeSlack`, and `Growth` subtracts it, so a merge pays when `Growth` is at most zero. Small pieces then get a small allowance, large ones still get up to 4096, and the rule stays a single comparison in both the last-touched check and the scan.

Keeping bands apart means many more rectangles, so `MaxRects` has to rise to 1024. That makes the full scans costly: each `Add` walks the list, and `AbsorbInto` walks it again. Areas arrive shape by shape, so the rectangle that can take a new area is almost always among the latest ones. I will scan only the last `RecentRects`, starting from a `RecentBegin` helper. If nothing there pays and the list is not full, the area stands alone. Only a full list falls back to scanning everything, and then it merges with the best candidate regardless of growth. A lower-cost merge far back in the list is sometimes missed; I accept that. The containment test moves into the shared scan, which returns a sentinel of the minimum int64 so `Add` can tell "already covered" from a real growth value. It has to be checked on both the recent scan and the full one.

`AbsorbInto` gets the same treatment. It starts at the minimum of `Index` and the list size minus `AbsorbRects`. That start never passes `Index`, so `FLast` is still set, and everything after the merged rectangle is still examined. A covered rectangle sitting earlier than that start survives, which only means its pixels are copied twice. That is a cost, not a wrong picture. The compaction must keep the untouched prefix in place, so `Kept` starts at the same index. The header needs the new constants, their comments and the `RecentBegin` declaration.

Tests should pin down several things. After every frame the screen must still equal the surface under random drawing. A sequence of small areas along a diagonal must not collapse into its bounding box, with the total pixel count kept near the drawn area rather than the box. A long run of scattered areas must stay within `MaxRects` and still cover every reported pixel. The wipe test's bound, which used `MergeSlack` per area, probably needs new numbers for whatever the frame now reports.